Input boxes on the part-stress forms all come out the same width, whatever they are meant to hold. A pin count gets as much room as a long decimal, and a temperature box is no narrower. Each box should be sized to the longest value a user sensibly types into it, so the forms look tidy and take less room.

In this file, the junction temperature box in MicrocircuitForm::addJunctionTemperatureBox and the pin count box in DiePackageForm::addPackageFrame are made with addBox. The first gets a test list (range 0 to 175) and the second gets an empty BoxOptions. Neither says what kind of value the box holds, so nothing can size it. The fix is to give BoxOptions a holds field, filled here with BoxHolds::Temperature and BoxHolds::Count. The sizing then happens in one place, fitBoxTo, which measures a sample longest string per kind. I prefer this to setting a fixed pixel width at each call site, because the width then follows the font and stays out of the form code.

To set the field, I switch these calls to designated initialisers with .tests and .holds, as the other forms do. The range test stays as it is. A test should check that the temperature box ends up narrower than a default box, and that the pin count box is narrower again. It should also check that the 0 to 175 refusal still fires.